Several lines in the watcher code, its header and the tests run past the project's line width, and a few are wrapped differently from the rest. I want them rewrapped to fit the width consistently, so the formatter has nothing left to change and reviews stay readable. Behaviour must stay exactly the same.

Right now the definition of plan_watch in the watcher source puts its whole parameter list on one long line, and its declaration in the header matches it. The StopFlag construction in start_swtor_folder_watcher breaks after the equals sign and then leaves one very long argument line. The tests, and the lambda in unseen_logs, have similar overlong lines. None of this is wrong, but it is out of step with the width the rest of the code keeps to. I would rather run the formatter over every affected file than fix lines by hand. That keeps the header and source signatures wrapped the same way and catches the test files too.

The case tables in the watch-control and log-cursor tests need care. Once an aggregate initializer has to break, the formatter probably puts each element on its own line, so those tables grow taller but hold the same values. This is whitespace only: no identifier, argument, order or string literal changes. The existing tests, such as ARestartTakesExactlyTheLogsTheWatchHadNotSeen and the unseen-logs cases, should pass unchanged, and no new test is needed. Running the formatter again afterwards should change nothing.